When a table window is applied, the box should receive the table's sequences converted into the project's style. Today the converted command that goes out for table 2 is not the one the project's style calls for, so the box ends up configured wrongly. Applying should send the correctly converted command exactly once.

The test TableWindowsSelectTheirTableAndFollowTheProjectsStyle records the wire traffic for a table window. It expects the traffic to begin with "ZR4 EXT" and "ZR4 Table=2" and to end with "ZR4 Status?", and it expects the window to be synced with box 0 afterwards. In between, it counts the converted sequence and expects "ZR4 PNPU=1 FIELD" exactly once. That string is not what the project's style should produce for this table. The expected result is "ZR4 VIDG=4 VIDEO ON". The fix belongs in the conversion path, or possibly in the fixture data that feeds it. That code still needs a look before I can say where the wrong command comes from.

In the test, only the counted string changes. The EXT/Table prefix, the trailing Status? query and the SyncedWithBox check stay as they are, so they still guard the ordering and the sync state. I count with std::count and require exactly 1. That catches both a missing conversion and a duplicate send. The stream message "converted sequences sent" stays so that a failure is easy to read.